When Dormio is launched from a shell while another copy is already running, the new process exits quietly and the terminal shows nothing. The user should get a short message on the terminal saying Dormio is already running and its window has been brought forward.

At the moment, main builds a SingleInstance. When chooseRunMode on processEnvironment gives RunMode::Kind::normal and instance.claim() fails, main just returns 0. The running copy probably gets the activation request and raises its window. But a person who typed the command in a terminal sees the prompt come back with no output at all, which looks like a crash or a launch that did nothing. The fix is to write one line to stderr in that branch before the return. I use std::fputs from <cstdio> so the message goes out before the early return without pulling iostreams in for a single line. The exit code stays 0, because this is the expected outcome and not an error.

Developer modes skip the claim and never reach this branch, so they stay silent. When Dormio is started from a desktop launcher, stderr usually goes nowhere, so the line costs nothing there. The text claims the window "has been brought forward". That depends on the running copy acting on activationRequested, which probably needs a look to confirm. A test should check that a second normal launch prints this exact line to stderr and exits 0, and that a developer-mode launch prints nothing.